GuestwiseReplay's whole flow lives in its process entry point: argument checks, reading the facts file, printing the report and returning the status. The only way to exercise it today is to build and launch the executable. That makes some cases hard to check, such as a file that cannot be opened, and every run also applies the process-wide DLL search restriction. I want the tool's behaviour callable in-process with a given argument list and with control over how the named file gets opened. The command line and output must not change.

Right now `main` calls `restrictDllSearchToSystem32`, checks `argc` and the help flags through `printUsage`, then calls `replay(argv[1])`. `replay` goes to `readFacts`, which either switches stdin to binary for "-" or does `std::fopen(name.c_str(), "rb")`. A null file or a read error becomes `RefusedStatus` with "cannot read " plus the name. Nothing in that chain can be reached without a real process and real files. The open call is also buried, so a test cannot easily force an open failure.

I'll turn the body of `main` into a function in the guestwise namespace, declared in a new header. It takes `argc`, a const argv array and a callable that returns the opened `FILE*`. `readFacts` and `replay` just pass that callable along. I prefer a no-argument opener over handing down a path-to-file function. The name is still needed for the "-" check and the error text, but the opener probably closes over the path, which is all a test needs to swap. The DLL search call stays out of the reusable function. A thin `main` elsewhere should call it first and then pass an opener built on `fopen(argv[1], "rb")`. I still need to write that entry file and the header.

To accept string-literal argv from tests, `printUsage` takes `const char* const argv[]`. That change reaches its declaration and its definition, and other tools that call it with `char**` should still convert without trouble, though I'll check them. Some edge cases stay as they are. With "-" the opener is never called and stdin is used. An opener that returns nullptr falls into the same "cannot read NAME" outcome, and the deleter already ignores nullptr and stdin. The catch-all still turns allocation failures into "out of memory".

Tests should check several things. With "-h", usage goes to stdout with status 0. With no arguments, it goes to stderr with `RefusedStatus`. An opener that returns nullptr gives `RefusedStatus` and a "cannot read" report. An opener over a temporary file of valid facts replays it. With "-", the opener is never invoked.